Reading rows into `Fields` is slower than it should be for ordinary CSV, where most rows have a one-byte field delimiter, no trimming and only an occasional escape. Rows with many short fields are hit hardest: the fast row path spends its time on per-field work that should be cheap. I want higher throughput when reading rows into `Fields` with such configurations. Parsed output must not change, including rows with escapes, other row delimiters, fields that cross 64-byte blocks, and rows that end near the end of the buffered window.

Today `takeFastFields` builds one 64-bit mask of every special byte in a block with `special.mask64`. It then handles the set bits one at a time. For each bit it finds the lowest one, clears it, loads the byte at that position and compares it with the field byte. A field delimiter appends an end and the loop goes on. Anything else saves `scanBase` and `scanBits` and either finishes the row on `rowByte` or stops so a slower parser can resume. So every field costs a load and a data-dependent branch. On rows with many short fields that branch is the loop. On top of that, `mask64` always compares against four needles, even when the set has fewer members.

My fix is to scan two masks per block. One, `fieldBytes`, holds only the field delimiter. The other, `otherSpecial`, holds the first byte of each row delimiter that differs from the field byte, plus the escape byte. Every field delimiter below the lowest "other" bit is known to end a field without reading the byte. That span is `(others & -others) - 1`, which is all ones when there is no other bit. I can turn it into ends with a tight ctz loop. Only the first other byte needs a look: on `rowByte` I take the row and return true, otherwise I stop.

Two scans would cost more than one four-needle scan, so `ByteSet::mask64` has to compare against only as many needles as it has members. With one needle and up to three, the two scans should come out about even with the old single scan. Keeping one mask and classifying bytes with fewer branches would still need the load per field, so I prefer the split.

The cached state becomes `scanDelimiters` and `scanOthers`. After a row ends, the delimiters above the consumed "other" bit stay, and so do the remaining others with their lowest bit cleared. On reuse, both masks are cut with the same `ahead` mask. Bits before `pos` drop out, but `base` may then lie before `from`. The buffer index `at + k` relies on unsigned wraparound, and that holds because only bits at or after `pos` survive. It needs a comment. When the loop runs out of window it advances only while `end - base >= 128`. It also has to re-reserve ends for each new block, as before.

I also want the common row to reach `takeFastFields` with no extra call. `fastRows` implies `singleBytes`, so I can move the fast-path attempt, and `n = 0`, into an always-inline `parseFields`. Then both parsers take over from field `n`, and I mark them noinline so they don't bloat the hot caller. The scalar loop becomes `parseLineOfScalars`. I need to check that it really resumes from a nonzero `n`. It used to always start at zero, but now it is only ever called with zero, since the fast path never runs for it. `atEscape` can also skip the length check and `memcmp` when the escape is one byte.

Tests should cover rows of many fields spanning several 64-byte blocks. They should cover delimiters at block edges, and escapes in the middle of a row after some fast fields, so the slow parser resumes at the right field. They should include consecutive short rows that hit the cached `scanBase` path, and CRLF or other multi-byte row delimiters. Rows near the window end, where fewer than 64 bytes remain, matter too, as do sets with one to four members in `mask64`. The output must match the pre-change parse exactly.